When the program folder can be written by its group, the service already refuses to start the program. The superuser should then write nothing at all into that folder, including the message log. It also must not follow a link a group member has put where the log folder goes. The refusal, and the fact that no log was kept, should appear only in the service's journal.

The existing test, WhatAnotherUserMayChangeIsNeverRunAsTheSuperuser, checks that a folder other users can change is never run as the superuser. It does not check what the service writes on its way to refusing. Probably the log folder ("DownloadLog" inside the program folder) is created or opened before, or apart from, the decision that the folder is trusted. If so, a refused run still leaves entries in a group-writable folder. If a member has replaced that path with a link, the write lands wherever the link points, as root.

Hardening only the open, for example by refusing to follow links, would still let root create files in a folder it has just judged untrustworthy. So I want the trust decision made first. A refused folder then gets no log at all, and the journal carries both the refusal ("não foi iniciada") and a note that the message record was not written ("O registro das mensagens não foi gravado"). How the log path is reached needs a look, so that no earlier step touches the folder.

The test covers two cases: the folder as root:kNobody with mode 0775 and nothing planted, and the same folder with DownloadLog as a kNobody-owned link to a 0700 root-only directory. It asserts both journal lines, that the link target stays empty, and that the folder's entry list (hidden and system entries included) is unchanged. It calls SetUp itself in each pass and cleans up after.